Faint pencil lines come out broken. When the ink is barely darker than the paper grain, only a few pixels along a pencil stroke reach the strong-ink edge, and they lie far apart. The pixels between them are often just under the fixed darkness floor, so they never enter the faint mask and the stroke falls into scattered dots. Such lines should be followed from one strong pixel to the next. Pictures whose ink stands well clear of the grain should give the same masks as today and should not get slower.

Today `Look` fills a ring of darkness rows. For each dark run that `ForDarkRuns` finds at `least`, it keeps only pixels whose darkness is at least `least`. It then marks a pixel as faint ink if twice its own darkness reaches the peak within `reach`, and as strong ink if it also reaches `masks.edge`. The floor `least` is one hard cut. When the ink's edge sits near that floor, which is the pencil-near-grain case, a stroke's pixels sit on both sides of it. The ones just below it are dropped before the halfway rule ever sees them, so the faint mask has holes, and following faint pixels out from strong ink stops at each hole.

I want hysteresis. Pixels near strong ink may be fainter than the level that makes a pixel count on its own, so I lower the per-pixel floor to `kFaintShareNum`/`kFaintShareDen` of `least`, which is three quarters. I keep `ForDarkRuns` at `least`, so the cells looked at still need a pixel of full `least`. Only within them does a fainter pixel count. That keeps grain-only areas out and bounds the extra work, and I note this in a comment so nobody "fixes" the mismatch. I also apply the lower floor only when `masks.edge` is at most `2 * least`. When the ink stands well out of the grain, the floor stays at `least`, so those pictures keep their current masks and cost. I take `std::max(1, …)` so a tiny `least` cannot round the floor to zero and admit every pixel.

More pixels now reach the window scan, and each scans `top..bottom` for two maxima. Both maxima only grow as the scan goes on. Once `peak` and `peak_wanted` both exceed `2 * own`, the outcome is fixed. The seal test `2 * own >= peak` is false, and the `2 * own < peak_wanted` test sends it to `continue`. So I break out of the loop there. Results stay the same, and light pixels beside dark ink stop paying for the full window.

Edge cases. Integer division makes the floor `least * 3 / 4` rounded down. Strong ink still needs `masks.edge`, so sparse strong pixels are not multiplied, only connected. The comment above `Masks` has to say that faint ink is judged against a share of `least`, not `least` itself. Whatever joins faint pixels to strong ink probably needs no change, but I should check that it doesn't assume every faint pixel reaches `least`.

A test should draw a thin faint line on a grainy background. Strong pixels should be sparse, and the pixels between them should be a little under `least`. The test checks that the faint mask is now continuous along the line. A second case with dark ink, where the edge is above `2 * least`, should give masks identical to before. A third case should show that the early break leaves the `other` (seal) mask unchanged.